The CLI state command gathers install state, game, mod catalog and expected folder by hand, while the GUI gets the same picture from a snapshot helper that only the GUI app can use. Both front ends should share one query, so they report the same state and the logic is not kept twice.

Today the mod watcher in AppViewModel runs in a loop until a stop is requested. Each pass calls an unqualified queryMods with the wrapper manager and manifest and posts the resulting ModsSnapshot to applyPolledMods. That function drops the answer when watching has stopped or the generation is stale; otherwise it calls updateMods. The snapshot types and query functions belong to the app, so the CLI's runState repeats the same calls on WrapperManager itself. I am moving the snapshot into the basalt launcher library under the basalt namespace, and this file has to follow.

I could add using-declarations and leave the call sites unqualified. I prefer to write basalt::ModsSnapshot and basalt::queryMods explicitly, because the rest of the view model already qualifies basalt types. The header's applyPolledMods declaration and the mods_ member must change to match, and so must the readiness path that uses InstallationSnapshot. Nothing about generation checks or stop handling changes. A test should confirm that a polled snapshot still reaches updateMods unchanged, and that the CLI state output matches what the GUI shows.